Loading a model from JSON currently accepts numbers too large for a 32-bit float. A value such as 1e39, or -3.5e38, in the bias, a support vector, a support label, an alpha, c, gamma or the feature mean probably becomes an infinity, and that one value then decides every prediction. Such a load should fail instead. The error should name the field and give the position just after the offending number, in both the object form and the array form. Numbers that still round to a finite 32-bit float, up to the largest one, must keep loading.

The SVM loader reads JSON numbers and narrows them to f32. An existing test, NumbersBecomeNearestF32, pins down that a number rounds to its nearest float, for example 16777216 for the bias and 0.1f in the support vectors. Nothing I can find stops that rounding from overflowing. A double past the f32 range probably narrows to ±inf and is stored as if it were a weight. Such a model loads cleanly and is then useless, because an infinity in a dot product or a kernel swamps every other term. The forest loader has the same gap for threshold, feature_mean and tier_vote_decay, so that side needs the same treatment and its own test.

The check has to be on the rounded f32 result, not on the double being greater than FLT_MAX. 3.4028235677973362e38 is slightly above FLT_MAX, yet it still rounds to FLT_MAX under round-to-nearest, and the task says it must load. So I test whether the narrowed value is infinite and fail with "number out of range for a 32-bit float in `field`". The error is positioned just after the number, using the reader's existing line and column machinery, so it reads like the other deserialization errors. Underflow is fine as it is: tiny values go to zero or a signed zero and stay finite, as the forest edge case with -1e-50 shows. JSON has no NaN literal, so overflow is the only way a non-finite value gets in.

There is a subtlety in where the check sits. Some lists are probably read in one go through a fast path, and others element by element. Both paths must fail the same way, with the field name and the column just past the number. Whitespace after the number must not shift that column, which is why I include "1e39 ,2" as a case. The array form of the model has to report the right field too, so alphas in the positional layout gets a case of its own.

The test builds each model from a template and puts one oversized number into one field, covering bias (positive and negative), both positions inside a support vector, labels, alphas (1e300), c, gamma, feature_mean, and the array form. It computes the expected column from where the number sits in the text. It then loads an edge model whose bias is 3.4028235677973362e38 and whose alpha is -3.4028235e38, and checks that these come out as exactly ±FLT_MAX. Beyond the unit tests, the SVM fuzzer should assert that any model which loads holds only finite bias, gamma and tensor values.